The application class advertises platforms the engine is never built for. Its Platform enum lists Mac, Android, iPhone, iPad and WinRT next to Windows and Linux. It also exposes a public clearOpenedURLs hook that exists only so tests can reset state. The public interface should name only Windows and Linux and drop the test-only reset, so users are not misled.

ApplicationProtocol::Platform has seven enumerators, but the build targets are only Windows and Linux. The extra values invite callers to write branches that can never run. I'll cut the enum to OS_WINDOWS and OS_LINUX and add a short comment saying these are the systems the application is built for. Hiding the extra values behind a preprocessor guard would only keep dead names alive. Any switch or comparison on the removed enumerators in getTargetPlatform or in user code will stop compiling. That is the point, but each place still needs a look.

Application::clearOpenedURLs has one caller, the core test fixture's TearDown. That TearDown also destroys the FileUtils singleton, and it will instead reset the search paths with setSearchPaths({}). Removing the clear call means getOpenedURLs probably keeps collecting across tests in one process. Any test that asserts on that list should check what it gained since it started, not expect the list to be empty.